While a firmware upgrade is running, the camera controls and the factory-reset button stay usable. Touching either one sends commands over the same extension unit the upgrade is using, and that can collide with the firmware transfer. During an upgrade these controls should be unavailable, and they should come back once it ends.

Today `startUpgrade` moves the worker onto its thread, starts it and disables only `btnUpgrade`. `stackedWidgetControl` and `btnRestoreDefaults` stay live, so a slider change or a factory reset can go out over the extension unit while `UpgradeThread` owns it. I'll disable both at the point where the upgrade button is disabled. In `slotOnUpgradeReport`, in the same tail where `btnUpgrade` is re-enabled, I'll bring them back. Disabling the whole stacked widget is simpler than walking each control, and it also covers pages the user hasn't opened yet.

On restore I can't just turn `btnRestoreDefaults` on. The camera may have dropped off during the upgrade, so I'll tie it to `m_bCameraOpen`. The stacked widget goes back unconditionally, and I should probably check that the controls handle a closed camera correctly. The upgrade-flow test should assert that `stackedWidgetControl` is disabled while the upgrade runs and enabled again once the bar comes back with the new version.